When a followed source's round brings a new timetable copy that cannot be read back (a scanner holding it, a disk error), the window pops the edition's error box in the middle of a lesson and throws away what it shows. That load should be silent, leave the shown timetable alone, and report the failure as the round's problem.

Today FollowSchedule::Fetched calls window_.LoadTimetableFile for a changed or not-yet-current copy. That call is meant for a user's own load: on a failed read it shows the edition's message and falls back to the empty default timetable and default file name. Nobody asked for a follow round's load, so both the box and the reset are wrong there. I am adding a second load to the ScheduleWindow interface, LoadTimetableQuietly. It shows no message, and a failed read changes nothing. It returns the TimetableRead rather than a bool, so the caller can see the fault and counts. The table itself is reset, so a copy carried in a problem never holds cells. That needs the timetable_read header here.

Every implementer has to follow: both FrmSchedule editions and the test's ClassicWindow. In Fetched, a fault should become a CopyNotShown problem carrying the read. It should clear timetableKnown_ so the next round fetches the whole copy again, and it should flag the copy as unshown so it is retried even when the file name already matches. Tests should pin that a failed quiet load leaves the window and ScdFileName untouched and skips afterLoad_. They should also check that the next round loads it again.